In the ProfileBuild NegativeRadiusIsTheTangentLength test, the trailing comments on the three elevation checks do not line up. The first two sit one column left of the third. The comments should start in the same column so the block reads cleanly and matches the project's formatting.

In the test, the last three EXPECT_NEAR calls check the curve start at station 40, the curve end at station 160, and the external distance at station 100. Each has a trailing comment. The third statement is thirteen characters longer because of the 60.0 * 60 / (2 * 4000) expression, and its comment begins one column further right than the other two. This is probably what a formatter with trailing-comment alignment would object to, and it also just looks off.

The fix is to add one space before the comment on the station 40 and station 160 lines so all three comments share a column. I am not shortening the third line's spacing, because that would push its comment closer to the code than the style allows. This is whitespace only. The expressions, tolerances and assertions stay exactly as they are, and no test behaviour changes.